BACnet object types, property numbers and service choices are written as bare numbers across the client code: 17 for Schedule, 12 for ReadProperty, 8 for Device, long arrays of property numbers. Readers have to look each one up, and a typo goes unnoticed. These should be spelled by name everywhere, from one shared set of identifiers, with the bytes on the wire left unchanged.

In this file, schedule_read_property_request builds the object identifier as 17 shifted left by 22 bits, masked with the instance. read_schedule_property hands run_request the literal 12 as the service choice. Both numbers are correct, but nothing in the code says that 17 means Schedule or that 12 means ReadProperty. The trend-log file has its own private constants, the probe and object-list code each have theirs, and the property lists keep only comments to explain what the numbers mean. I want one header, codec/identifiers.h, that every caller uses in place of local constexprs. The alternative is another kSchedule or kReadProperty inside this file's anonymous namespace, which would repeat the same duplication I am removing elsewhere.

Here I replace 17 with codec::object_type::Schedule and 12 with codec::service::kReadProperty. Schedule needs uint32_t{} around it, because the enumerator's underlying width may be narrower, and the shift must stay in 32 bits. If the enumerator's type does not convert losslessly, brace initialization will refuse to compile, and I should check that before relying on it. This file probably also needs the include, unless it already reaches the header through another include. A test should check that the encoded bytes of the schedule ReadProperty request are identical for a known instance and property.